Puls channel routing today hands back only outflows, a volume account and the step state, so a caller who wants the water level in the reach has to rebuild storage indicators and interpolate elevations on their own. Starting a run is also awkward: a warm run needs a step state that only an earlier run can produce, and a reach's initial flow or water-surface level cannot become a proper start. Routing should report depth when asked, and the API should build a uniform start state from a given flow or level, looked up exactly as the routing does, with or without loss.

Right now `RouteCall` fills the outflows, finals, gross and indicator arrays and returns them. No level is ever computed, even though `Reach` already carries the elevation column and the working indicator table. The only ways to start are cold, or from a `StepStateView` that some earlier call wrote. The caller supplying the network wants to start a reach from its recorded initial flow or level, and wants depth out of the same call that asks for outflows. Muskingum is getting the same start and gauge plumbing, so Puls has to follow the shared `GaugesFor`/`Gauges` shape.

For depth, I'll give `RouteStep` a second template flag so the common path compiles exactly as it does now. Only the last step, which is the one the outflows describe, gets a `LevelGauge`. The gauge interpolates SI in the indicator table against the elevation column and subtracts the column's first elevation. It has to use its own status and a one-character text field. A depth request must not add messages, change the call's status or count as a lookup in the tally, so `reach.lookUp` is the wrong tool here. When the interpolation status is positive, or SI is undefined, or there is no elevation column, the depth is undefined. I write `levels[0]` from the start indicator only when the hydrograph is not empty. The levels span is cut to `min(n, outflows.size())` so it matches the ordinates actually routed. `result.depth` and `result.velocity` come straight from the gauges. Velocity probably stays undefined for Puls; I'd confirm what `GaugesFor` initialises. A failed gauge allocation has to make `stored` false like the other buffers do.

For the start builders, the public API will want a type named `StepStart`. The internal struct with that name becomes `StepFrom`. The interval conversion and the SI table fill move into small helpers so that the start builder and `RouteCall` compute identical indicators. Otherwise a state built up front would drift from what a cold start produces. The builder checks the interval and the step count and reports `kPulsInvalid`, then fits its vectors. From a flow, the net outflow is the flow itself. With loss, the gross outflow comes from `InitialGrossOutflow`, the same rule a cold start uses, and SI is looked up from that gross outflow. From a level, it looks up outflow and storage against elevation and builds SI as S/n·(1/dt) + 0.5·O. With loss, it subtracts `PeriodLoss` at that SI and clamps the net outflow at zero. If any report fails, the state is cleared, so a caller never receives a half-filled state.

There is an edge case with the pair count. A level start needs elevations even without loss, so pairs are limited by the elevation column in that case. The network side will need to pass elevations when it asks for a level start, which is why its description builder gets a `withElevation` argument. After the outflow-by-level lookup fails I return early, so the storage lookup never runs on a bad level.

I considered building the start state inside `RouteCall` from an option. I don't like that because it would tangle cold-start logic into the main path. A separate call also lets the caller keep the state and inspect its status before routing.

Tests should pin down several things. Depth at every ordinate of the last step should equal E(SI) − E(1). Depth should be undefined without elevations or outside the table, and status and message should be unchanged whether or not depth is requested. A start from a flow should route to the same outflows as a cold start at that flow. A level start with a large loss should have a net outflow of zero. An invalid interval or step count should give an error and an empty state, and a valid start's `lastInflow` should equal the given first inflow.